The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file, and line wrapping and one-line bodies vary. The whole tree should follow a single, consistent style, so that diffs stay small and reviews stop arguing about layout. Behaviour must stay exactly as it is.

In this update-flow source, the Qt headers QDir and QFileInfo sit right after the file's own header and before the project headers. The signature of runUpdateFlow is also wrapped across two lines. The shared style uses a different order: own header first, then project headers, then Qt headers, then standard and system headers, with a blank line between groups. It also allows a longer line limit. So this file is one of the outliers, and I am bringing it into line with the shared style rather than inventing a per-file rule.

The edit is layout only. I move the Qt includes below the project includes, each group in its own block, and join the runUpdateFlow signature onto one line because it now fits within the wider limit. The body, including the CheckForUpdate check and the Stopped/NoUpdate return, stays the same. No test should change behaviour here. The existing update-flow tests should pass as before, and a format check across the tree would keep new drift out.